Following a game in the window is harder than it needs to be. There is no way to start a fresh game with the same seats and levels, and no way to resume the game as it was left after closing. Taking back to your own turn means stepping back one move at a time, and there is no move list to jump to a chosen position. After the computers play, the player cannot see which squares moved, and a king in danger is not shown. The window also has a fixed size. Players want all of this, plus a choice of pace and keyboard shortcuts.

Today the Form1 header offers the classic handlers: CANCEL, SAVE, OPEN, REPLAY and AFTER for the position, the level and option items, and the timeline that runs the game's waits as steps. Nothing follows the game after it moves on. presentEvents only drains the table's events and shows them, and presentHumanMove drains and rotates. So nothing marks what the others did since the human's last move, and nothing keeps the game on disk. The window is pinned with SetFixedSize, so drawing never has to start again at a new scale.

I want a single hook, followGame, that both presentation paths call once the table has moved on. It draws the marks and the king's danger and writes the autosave. In presentEvents it has to run before any outcome box, because the answer to that box may end the program, and the save must already be on disk. The marks belong to one human: viewingHuman is the seat to move if that seat is human, otherwise the next human in turn, and 0 when there is none. movesSinceHumanTurn returns the moves since that human's last move as MoveMark entries carrying square, seat, number and captured piece. Before I draw new marks I clear the old ones. For that I keep markedSquares_ and the danger square in private state and repaint those squares one at a time, rather than redrawing the whole board on every move.

New game and resume share one private helper, startFromOpening, which takes a mode and the eight seat kinds, so SHINKI keeps the current seats and levels. Taking back and jumping from the move list step through the existing 戻/進 logic as many times as needed, instead of setting positions directly, so the record and the display cannot drift apart. moveList returns one line per record entry, holding the entry number and its text, for the window's list to show. The pace options scale each wait through paced, and the fastest pace gives 0. blinking says whether the blinks are shown at all.

Resizing means the game has to redraw everything at the new scale. redrawWhole covers that, and the window calls it only once a game is loaded. autosave does nothing when there is no autosave file. That matters for tests and probably for the benchmark as well.

The tests should check the following. Marks appear only for moves made after the viewing human's last move, and they clear on the next move. With no human seated, nothing is marked. takeBackToHumanTurn stops at a position where a human is to move. showRecordPosition(n) matches stepping by hand. ZENKAI restores exactly the saved game. The autosave is written before the game-over box appears. The benchmark should time the whole repaint at twice the classic size against its 5 ms goal.